The signal history on the sky view page orders its samples, places them on the chart and paces its descriptions by the wall clock. If the system clock is set back or jumps forward, readings get shuffled or drop off the chart. History should follow arrival order on a monotonic clock, while the CSV export still records wall-clock times.

Today each SignalSample carries one time, msecsSinceEpoch, taken from the page's wall clock. The ring relies on it for firstAtOrAfter, and levelRange and SignalChart::paintEvent use it to pick and bin samples into columns. When the wall clock steps back, new samples land before old ones or fall outside the shown span. I plan to give the sample two times. msecs comes from a monotonic steadyClock and drives ordering, searching and chart placement. A second wall-clock field goes only to the CSV. Reordering by wall time would not help, because it is exactly the wall time that cannot be trusted.

This means every reader of msecsSinceEpoch switches to msecs, and addLevel takes both times. The export code probably needs a look so it writes the wall field. In the ring tests I change the helper sampleAt so the wall clock runs backwards while the monotonic time climbs. The test then pins down that the ring keeps its bound, keeps arrival order by msecs, and keeps the peak until it is cleared, whatever the wall clock says.